The terminal folder check only reports OK or FALHA. It stays silent when a settings or store file can be read or changed by other users, or when a secret built into the program is still in use. Operators should see these risks as notices that do not fail the check.

Today `FolderCheckLine` carries only `ok`, `subject` and `detail`, and `text()` renders "OK" or "FALHA". Anything that exposes the folder but does not stop a sale has no place to go. Failing it would be wrong, because the terminal still runs and the exit status should reflect only real failures. I am adding a `warning` flag that sits beside `ok = true`. `text()` then prints "AVISO subject: detail", so these lines read differently while still counting as passing. I am not adding a third state to `ok`, because callers that count failures would then need to change.

The flag goes right after `ok`, and the struct is built positionally in places like `passed` and `failed`. Every brace initialiser therefore has to gain the extra `false`, or `subject` would be filled from the wrong slot. The `CheckTicketFolder` comment should state that these warnings come after the other lines. They cover each settings or store file that other users can read or write, plus each built-in secret in use: the database key, the service key when a web host is set, and the server password in server mode. A test should pin down that loosening a file's mode or keeping a built-in key produces these lines while the exit status stays the same.